Choosing an item from one of the custom popup menus posts the command to run later. A key typed right after the choice can therefore arrive before the command has taken effect; for example, the stroke editor has not opened yet. The chosen command should already be done by the time the next input is handled. Every place that receives commands should keep working.

Each command receiver, the main dialog's event() among them, looks for a message-style event. It checks that the message is kWmCommand and reads WParam as the command ID. The popup menu's Choose posts the command and then hides. Because the post is queued, keystrokes typed behind the choice can be processed before the command runs. I want Choose to hide first and then deliver the command synchronously. To make that easy and clean, I'll move commands onto a small command-event header. It gives each receiver a single call that returns an optional ID, instead of every event() unpacking a Win32-style message and reading WParam.

The window menu in ShowWindowMenu is different. It runs from a QMenu, and its commands (maximize, restore and the like) should only happen once that menu has closed, so it stays queued through PostCommand. I'll add a comment saying so, so nobody "fixes" it to match. Every includer needs the new header: the dialogs, the test command recorder (it now stores the ID widened to uintptr_t), and the test files. A test should pin down that after a custom-menu choice the command has already run, before the event loop spins again.